Desktop notes are loaded from the notes file and saved back, but none of them ever shows on the desktop. There is also no way to create a new note or delete one. Users expect each stored note to appear where it was left, with its text, font, colour, background and hidden state. They want to add a note at a chosen spot with default text and font, and to remove a note from its own menu. Without this, the notes feature is invisible. Closing the application must also not leave note widgets referring to records that have already been freed.

Today `AddTakeNoteWidget` takes a `TTakeNoteItem*`, ignores it, and carries a comment saying the note widgets arrive later. `LoadNotes` presumably calls it once per stored record, so the records are kept and written back but never drawn. Nothing creates a note from scratch or deletes one. The destructor frees the panels and then resets `FTakeNoteManage`, which writes the notes file.

Now that the note widget class `TDesktopTakeNote` exists, I'll build one per record under `FVGParent`. The order of the setters matters. The widget writes its changes back into its record, so I attach the record with `SetTakeNoteItem` before anything else. After that, setting content, ID, position, hidden state, back image and font writes the same values back, which does no harm. Setting the record last would leave a window where edits go nowhere. Font style comes from the file as an int. Rather than cast a bad value into `TvgFontStyle`, I'll clamp anything outside `vgFontRegular`..`vgFontStrikeout` to regular, so a damaged file shows readable text and not "no style". Colour goes through `ColorToText`. The widget's built-in events go to `DoBuildInEvent`, so its menu commands reach the same dispatcher as everything else.

For creation I'll add `CreateNewTakeNote(ALeft, ATop)`. It fills a fresh record with default text, the 宋体 font, size 12, style 0, colour 0, no remind time and visible. It hands the record to `FTakeNoteManage->AddItem` and saves at once. I'm assuming `AddItem` triggers the widget through the same path that calls `AddTakeNoteWidget`; that is worth checking, and if it doesn't, the new note never appears. The public `CreateNewTakeNote` declaration will describe it as creating, showing and saving, so that check matters.

Deletion is the hard part. The request comes from the note's own popup menu, so the note widget is on the call stack when `DeleteTakeNote` runs. Deleting it there would free an object whose method has not returned yet. The widget marks itself with `IsDelete`, and I'll scan the root's children for the first marked one. If none is found, I do nothing. Otherwise I detach the record and call `SetParent(nullptr)` so it leaves the scene right away. The actual `delete` is posted through `Platform().Post`, guarded by a `QPointer`, so it is harmless if something else has already freed the widget. The record is deleted through `FTakeNoteManage->Delete` only after the widget stops pointing at it. A delete-on-the-spot approach would be simpler but unsafe here. The popup menu work in the same batch already queues its click connections for the same reason.

Shutdown has a similar ordering problem. The widgets are children of the scene root and outlive `FTakeNoteManage`. Before resetting the store I'll walk `FVGParent->ChildList()` and clear every note's record pointer, so any late write or repaint does not touch freed records. This assumes `FVGParent` is still valid in the destructor, which probably holds since the root owns the notes. `QPointer` and the font and position headers need including.

Tests should cover several things:
- Loading a file with several notes produces that many widgets, at the saved positions and with the saved font.
- An out-of-range FontStyle renders as regular.
- Creating a note adds a record, saves it, and shows a widget with the defaults.
- Deleting from a note's menu removes exactly the marked note and its record, and does not crash after the menu handler returns.
- With no marked note, delete is a no-op.
- Destroying the manager leaves every surviving note with a null record.